When the wizard rejects a FIR filter file, the operator sees the raw exception text in the "Invalid FIR filter" warning, such as a CRC error with stored and computed values. It does not say in plain words what went wrong, and when the reader wraps the error it does not clearly say which file was at fault. The warning should give the same kind of plain operator message the setup archive error already gets, and it should name the FIR file, for example "The FIR filter Top.fir is damaged…".

Today `translate` recognises a damaged setup archive and a bad FIR image only when the detail text starts with the matching marker. That works when the exception comes straight from `ZunSetup::fromFile()` or `CBlockFIR`. But the FIR reader wraps the image's error as "FIR file '/x/Top.fir' can not be read: CBlockFIR: invalid filter image: …", so a `startsWith` check never matches it. The wizard's `XOverPage::checkFIRFilter` also shows `e.what()` directly and never passes it through `ZunOperatorMessage::text`. I'll route that warning through the translator and switch both checks to `contains`, since either error can arrive inside the text of the operation that read the file.

Naming the file needs care. `quotedFile` currently takes the last quoted name. That fits the archive, whose text names the entry ('setup.bin') first and the zip second. The FIR wrapper puts the file first, and any quotes inside the image's own text would come later. So I'll add a `last` flag: the loop stops at the first match when `last` is false. Rather than making each caller add the trailing space, `quotedFile` will return the base name plus a space, or an empty string when nothing is quoted. A bare `CBlockFIR` text therefore still reads "The FIR filter is damaged…".

The tests should pin down the archive case, which must stay "Show.zip", and the wrapped FIR case, which must give "Top.fir". It is probably worth adding a FIR case with no quotes too, to check the spacing.